When an answer does not fit the socket, the server has to decide whether the client is slowly reading it or not reading at all, so that it can cut the right connections when too much unsent data piles up. Today that decision is unreliable. A client that never reads can look like a reader while its receive window settles, and a genuinely slow reader on loopback can look idle because its reads only show seconds apart. The wanted outcome is a judgment based on what has actually left the socket, plus a record of the longest wait a reader has shown.

Right now a session with an answer it has not fully sent keeps `took_at_`, `at_once_` (what the socket took before the answer first waited) and `taken_` (what the client took since). `took(n, now)` advances these as writes complete, and `unsent()` reports `since` together with a single flag, `taken_ > at_once_`. The signal is therefore "a later write completed". Write completions only say that space opened in our send buffer, and with `SEND_BUFFER` at 128 KiB, which Linux doubles, that buffer is large. Space opens when the peer's window opens. Right after the socket fills, bytes still flow for a short while as delayed acknowledgements settle that window, whether or not the client reads. A reader that drains slowly may go seconds without freeing enough room for a write to finish. So the flag is wrong in both directions.

What I need is the number of bytes that have actually left the socket. `SIOCOUTQ` gives what is still queued. Subtracting that from what I have handed to the socket (`written_`) gives what is gone. I will sample it from the sweep that already calls `expire`, in a new `look(now)`. I am not tracking completions any more carefully, because completions are coarse by nature and the queue depth is the real quantity. If the ioctl fails I simply skip that look. A negative queue value clamps to zero, and gone is bounded by `written_`.

The judgment has phases. At the first look after filling I record `gone_at_fill_`. If more than `WINDOW_AT_MOST` had gone before the socket ever filled, no window could have held that much, so the client is a reader that has paused. Until a base exists, growth counts as reading only if it exceeds the fill mark by more than that same window. Once `first_take()` has passed (the smaller of `slow_reader_grace` and `FIRST_TAKE`), or reading is already evident, that look becomes the base. After the base, any growth means the client read. I set `took_at_` to the later of the last look and the current take time, because the bytes may have left long before this look. I keep the largest interval as `gap_` and restart the time-out with `body_timeout`, so a long answer survives as long as the client keeps taking bytes. `Unsent` then carries `filled`, `took`, `gap`, `took_any` and `young`.

A "young" answer, one not judged yet, has its bytes counted separately in `Core::unsent_young` and in the I/O thread's `young` count. The eviction logic can then leave such answers alone until they have had a fair look. `look` has to release both counts exactly once, when the client shows reading or when `first_take()` has elapsed since the base. The places that finish or drop an answer probably need the same release, and I still need to check that. The sweep must also run more often while anything is young, at most `FIRST_TAKE / 2` apart, so the base is not taken late.

Alongside this I am tidying the read path. Header parsing moves behind the shared head parser, which returns a refused status such as 414, 431 or 400. That makes `header_limit_status` go away, and `on_header`/`on_body` lose their error-code parameter, with `refuse_request(status)` answering and then ending the connection. A handler that throws on the I/O thread should bring down only its own connection: it is refused as malformed while a request is being read, otherwise closed. That is `failed()`, with `IoThread::run` catching whatever `std::exception` gets past that. The matched route's cost is looked up once and kept in `cost_`, so `answer_here` takes only whether the answer is already counted in `Core::answering`.

Tests should pin down several cases. A client that never reads, on a full socket, must not be judged a reader within the window-settling period. A client that reads a little every few seconds must be judged a reader, with `gap` reflecting that spacing and its time-out kept alive. A client that read more than `WINDOW_AT_MOST` before pausing must count as having taken bytes. The young counters must return to zero after each answer. And a throwing handler must close only its own connection.